The board icon drawing, colour choice, sounds, popups and state names all switch on bare numbers 1, 2 and 3 for a monitor's status icon (ok, warning, failure). Nothing ties those numbers together, so a reader has to guess what they mean, and a renumbering would break silently. The status codes should have readable names that mean the same thing everywhere.

Today BoardImage takes an int index and switches on 1, 2 and 3, with comments saying a tick on green, an exclamation mark on a yellow triangle, and a cross on red. The same literals appear in the board layout colours, alert sounds and popups, the popup colour, PatchCell's range test and the state-name helpers. The monitor check loop also writes 0 to 3 into StatusIcon. I want one shared enumeration of those icon codes in the monitor codes header, and every switch should cast the int to it and match named cases.

I keep the int parameters and the stored column as they are. Converting at the switch keeps callers and saved data unchanged. Each default branch stays, so 0 and any unexpected value still fall through as before. For PatchCell, the bounds become the ints of Ok and Failure, and the check runner writes int(icon) back to the row. A test should check that BoardImage, cellColour, groupColour, soundFor, popupFor and StateName give the same output for 0 through 3 and for out-of-range values as they did with the bare numbers. That holds only if the enum's values are 1, 2 and 3 for Ok, Warning and Failure, and 0 for Unchecked.